The camera simulator only answers datagrams sent straight to its own address. Real clients find a camera by sending their announcement to the subnet broadcast address, and the simulator never answers that, so discovery cannot be tried against it. There is also no way to run the simulator outside the unit tests. A standalone program is wanted: `--address` picks the camera's address, `--log` prints each request it receives, and it runs until it is sent SIGTERM, then exits cleanly. This lets clients be developed and debugged against it by hand.

Today a `ControlCamera` binds one UDP socket to its configured address on `camsim::kControlPort`. It replies to whatever sends a frame there, and it takes the push target from the announcement payload. That is why the existing tests talk to it by unicast and nothing else. On Linux, a socket bound to one specific address such as 127.0.0.1 does not receive datagrams addressed to a broadcast address, even on the same interface. So a universal announce (set `SetUniversal`, id 0x020) that a client broadcasts simply never reaches the camera. On loopback, 127.255.255.255 can play the part of the subnet broadcast address, which makes this testable without a real network.

The obvious shortcut is to bind the existing socket to INADDR_ANY. I don't want that. Several simulated cameras on different loopback addresses would then clash on the same port. Replies would also leave from whatever source address the kernel picks, not from the camera's own address. Instead I'll add an optional broadcast address to `camsim::CameraConfig`. When it is set, the camera opens a second socket bound to that address and the same port, and reads it alongside the first. Binding distinct specific addresses on one port should work without extra options, but I probably need to check whether SO_REUSEADDR is needed. Leaving the field empty keeps the current single-socket behaviour, so existing tests are unaffected.

Replies to anything that arrives on the broadcast socket must go out through the unicast socket. That way the client sees them come from 127.0.0.1 on `kControlPort`, not from the broadcast address. The push target must still come from the announced payload, which carries 127.0.0.1 and port 7777. It must not come from the sender's port. I also want the dropped-datagram counting and request logging to treat both sockets the same.

The standalone program is mostly wiring: parse `--address` and `--log`, start a camera, and run until SIGTERM. The signal handler should only set a flag or wake the loop, so the camera shuts down normally and the process exits with status 0 rather than dying on the signal. With `--log`, each request is printed with its set and id in the form "set=6 id=0x022". Stdout is a pipe when a test or script reads it, so output is fully buffered. I must flush after every line, or the reader waits forever. The build also has to produce the executable where the test binary can run it as "./camsim". That depends on the test's working directory and needs a look in the build files.

For the broadcast test, I'll bind a client socket to 127.0.0.1:7778 with SO_BROADCAST and send the announce to 127.255.255.255. The test then checks three things: a 13-byte reply arrives within the poll timeout, its source is 127.0.0.1 on `kControlPort`, and `pushTarget()` equals 127.0.0.1 and 7777 rather than the sender's 7778.

For the program test, I'll fork and exec it with stdout on a pipe. The child needs time to bind, so the test retries the SetFactory 0x022 request a bounded number of times with a short timeout. It then reads the pipe until the log line appears, sends SIGTERM, and asserts that the process exited normally with status 0. That pins down the flush behaviour, the log format and the clean shutdown in one test.